The terrain tile store holds nothing yet: it keeps the map's pixel and tile dimensions and nothing more. No grid of tiles is set up, no tile pixels can be read or written, and there is no way to ask the colour at a map pixel or pull a channel out of it. The terrain editing code needs per-tile pixel access. Setting up a map should size and reset everything, with the size held to sane limits. Tiles should use no memory until something is actually drawn into them, and reading a colour should never create or dirty a tile.

Right now this file only defines map_xsize, map_ysize, map_xtiles and map_ytiles, all starting at zero. Nothing sets them, nothing owns tile images, and the colour query has no body. The new editing primitives visit the tiles a region overlaps. They first ask whether a tile already holds pixels. Then they fetch a writable pointer once per tile, creating the tile only when the work can leave a non-zero pixel. So the store has to offer a read-only peek, a writable fetch with a create switch, and a set-up routine that sizes the grid.

The map can be up to 300 by 300 tiles, and most of a typical map is empty. Allocating every tile in map_setup would be the obvious route, since the setup already touches every grid. I will have setup reset map_img and map_pxm to empty cells instead. A tile image is created only when map_tile_pixels is called with create true. It is created filtered and dynamic but not masked, because masking only matters when pixels are loaded and would mean scanning every new tile. After creation the tile is locked once, and the locked pixmap is kept in map_pxm. A lock that fails, or a pixmap whose size is not kTileSize square, clears the cached pixmap and returns null, so callers never index a bad buffer. Each successful fetch also sets map_unlock to 1, probably so the main loop can unlock and upload the changed tiles later.

Reading is the other half. map_tile_peek returns the locked pixmap if there is one. Otherwise it returns the image's frame-0 pixmap directly, because locking just to read would mark the texture stale and force a re-upload for nothing. map_getcolor goes through the peek, so asking for a colour over empty ground returns 0 and allocates nothing. It still sets map_unlock to 1, which I keep as it is. map_tiles_held counts images that exist, which gives tests and diagnostics a direct measure of the laziness.

The edge cases are mostly about coordinates and size. Integer division truncates toward zero, so x or y from -99 to -1 lands in tile 0 with a negative local offset. The tile-range check does not catch this, so map_getcolor needs a separate check that lx and ly are not negative. Setup clamps each dimension to between 3 and 300 tiles. It sets the water level to map_ysize minus 10, resets the background fields to their defaults (alignment 7, no image), and clears the spawn and shape lists only when clear is 1. map_argb splits a packed value by shifting: channel 0 is the top byte, channels 1 to 3 are the lower bytes, and any other channel gives 0.

The header needs a look to be sure it declares kTileSize, the Tmap_grid template with the reset, inside and cells members used here, and the new globals and functions. The setup also relies on Tscc::setup and on the spawn and shape lists, so those headers are included. Any caller that assumed every tile always exists will probably need checking for a null return.

A test should pin down the following. After map_setup, reading colours anywhere leaves map_tiles_held at 0, and a fetch with create false on an empty tile returns null. Negative and out-of-range coordinates give 0. Sizes below 3 or above 300 are clamped. A pixel written through map_tile_pixels reads back through map_getcolor. Each map_argb channel extracts the expected byte.